The standing-clashes summary the shell receives after each cycle is keyed only by the clashes' paths. If a file at an already dismissed path clashes again with different content, the key stays the same, and the banner stays hidden even though this is a new conflict. The summary should tell such a case apart from the old one, so the user sees it. The poll test should pin the new payload.

Today the poll test fills the summary's standing list with plain filename/path items. It expects the kStandingClashes payload to carry count, items and a key that is clash_paths_key of the paths. The shell's dismissal compares that key, so two different clashes at the same path look identical. The fix is to describe each standing clash by its item plus its local and remote digests. The payload key then hashes path plus both digests, NUL-joined per clash. I keep the old paths-only hash under "paths_key", because the shell still compares a summary with an alert:collision list, and lists carry only paths. Each named item also gets its own key in "item_keys", so the shell can recognise a partly dismissed set when every clash is named.

In the test, the summary fixture's standing entry becomes an item with "local" and "remote" digests. The expected payload keeps count and items as they were. Its key comes from standing_clashes_key over the same summary's standing list. With a single clash, item_keys holds that same key. paths_key stays clash_paths_key of "/r/old.stl". Computing the keys from the helpers keeps the test independent of the hex values, while still fixing the field order and names.